The profile index can only learn a profile's summary by fully parsing its document, even when all that is needed is the information on the root element. Listing or refreshing many profiles should not cost a full document parse each time. It should still record the file stamp and count as a parse for change tracking.

Today ProfileIndex::Parse resolves the path through LibraryPath, stamps the file, parses the whole document, bumps parses_, and stores an Entry holding the path, stamp, settled flag and a summary taken from the parsed document. Callers that only want the summary still pay for the full parse and get a document they throw away. I want a sibling, Scan, that keeps the same bookkeeping but builds the summary from the root element alone. For that I rely on ScanProfileRoot from the profile root scan header, and I still need to check that it gives the same summary Summarise would for the same file.

The wall-clock time is taken before the file is stamped, as in Parse, so the Settled check means the same thing for both paths. Scan counts as a parse in parses_, so tests that count reparses keep working. I return a reference to the stored entry's summary rather than a copy. That reference stays valid until the entry is replaced or the map changes. A test should check that Scan stores the entry, that Unchanged then sees the file as unchanged, and that parses_ goes up by one per scan.